Several source and test files have lines that run past the project's line-length limit, and their include blocks are out of alphabetical order. This makes them read badly and fail the formatter check. The code should be reformatted to the project style, with no change in behaviour.

In this test, the loop that fills the capture buffer puts the whole `SharedLoggerManager::log("bulk", ...)` call on the same line as the `for` header. That runs past the column limit the formatter enforces. The same kind of problem shows up elsewhere. Long log calls in the UI sources and long conditions in test helpers sit on single lines. `UIValues.h` is included out of order. Some lambdas are split across lines even though they would fit on one. Nothing here is wrong in behaviour; it is a layout problem.

I would rather rerun the project's formatter over the affected files than hand-tune individual lines. That way the result matches what the format check expects and will not drift again. Here that means moving the loop body onto its own indented line, with no braces, so the statement does not change. The test logic stays the same. It still clears the capture, logs `kCaptureLimit + 5` records, and expects exactly `kCaptureLimit` of them with "5" at the front. The test already pins the behaviour, so no new assertion is needed. The existing suite should simply still pass.